The function loader and the colour-space loader each carry their own private copy of the reference-following helper and the numeric-array reader. The copies are nearly identical but written slightly differently, so a fix or a change to the hop limit in one can silently miss the other. I want one shared definition of "follow a reference chain" and "read an array of finite numbers", used by both loaders. Today's behaviour stays the same: same hop limit, same rejection of non-arrays, non-numbers and non-finite values.

Right now this file defines Resolve and NumberArray in an anonymous namespace. Resolve follows IsIndRef chains and returns nullptr once the hop counter reaches kMaxFunctionRefHops. NumberArray clears Out, resolves the object and each item, and fails on anything that is not an array, not numeric, or not finite. The colour-space file has its own Resolve with the same body and a Numbers function that does the same checks but calls AsDouble twice. Because each copy lives in an anonymous namespace, neither file can reuse the other's.

I'll give the function header a small kpl_function_objects namespace that declares Resolve and NumberArray, with the doc comments moved there. The definitions go at the bottom of this file, since this file already uses kMaxFunctionRefHops. Both files pull Resolve back in with using-declarations inside their anonymous namespaces, so callers like NumberValue keep writing Resolve(...) unchanged. In the colour-space file, Numbers stays as a thin forwarder so its call sites don't change. I'm keeping the function-loader version as the single body because it reads the value once into a double and keeps it. The behaviour is the same as the colour-space version: same order of checks, and Out is cleared before the first early return. The colour-space file also needs to include the function header, which it probably does already. Its other helpers, NameOf and ArrayItem, should still build against the shared Resolve.

A test should pin down a few cases. A chain one reference longer than the hop limit gives nullptr. A null object gives nullptr. An array holding a NaN or infinite entry, or a non-numeric item, makes the call return false. Out comes back empty when the input is not an array. Existing colour-space and function tests should pass unchanged.